The display backend tests pay for a fresh X session and skin directory in every test case. Several cases are really halves of one scenario: the skin-colour screenshot and the skin-image screenshot, and the browser control's normal page and its error-page fallback. Each half sets up the same expensive state again, and the browser halves each bring up a real web engine. I want these pairs folded into single tests that still make every existing assertion, so the suite does less setup and the scenarios read end to end. The prepared-frame layout and web-panel tests should get the same treatment.

Right now the fixture carries an OpenPanel helper and three members, panel_, browser_ and view_, that only the two browser tests use. OpenPanel opens the "panel" skin at (300, 200), finds the "IE" CActiveXUI control, takes its IWebBrowser, and walks wxTopLevelWindows for the first wxWebView. One test navigates to a local green page and checks the title and a screenshot pixel. The other sets an error page and navigates to a dead loopback port. Separately, one test screenshots the painted window at (200, 150) with a rounded region, and another opens images.xml at (100, 100) and screenshots that.

Each TEST_F starts its own XSession and SkinDirectory. Each browser test also spins up a web engine and waits on its loads. That setup is probably the bulk of the cost. The split also buys little isolation, because each pair exercises one window type. So I'll merge each pair into one test rather than, say, hoisting the session into SetUpTestSuite. Sharing an X server and top-level windows across tests would make leftover windows bleed between cases, and FindWebView already picks the first web view it finds among all top-level windows.

For the screenshots, I open both windows and take one shot. The images window moves to (500, 150) and the rgb helper is rebased to that origin. The colour checks reach out to 200 + 245, and the image checks reach 500 + 170, so the two sets of probed pixels don't overlap. The main window's region and the surrounding black probes stay as they are. I drop the extra PumpFor(100) and rely on Open returning a window that is shown and mapped, with the second Open in between. Whether Screenshot itself waits for paint still needs a look. If the colour probes turn flaky, the pump goes back. I'll also make the refused-image comment say what is refused: a header claiming 100000 x 100000.

For the browser, the helper and its members go away. With one user left, the locals read better inline, and the fixture loses state that only one test touched. The flow becomes: write both pages, open the panel, load the green page, assert the load event, the title and the pixel, then set the error page and navigate to a port taken from a TestServer that has since been destroyed. One name clash needs care. The path variable is called page, so the dead URL becomes unloadable. The title check now goes from "panel page" to "operator 404". That is fine because both are equality checks and the second page has a distinct title. One behavioural difference: put_Silent(true) now also governs the error navigation, which the standalone test never set. That matches how the panels run in practice, and the error-page assertion should not depend on it. Still, I'll keep it in mind if the title never arrives.

In the prepared-frame file, the parameterized layout test and the web-panel test both call Start(GetParam()) for the same modes. They get merged the same way: the panel checks follow the visibility assertions, with a comment carrying the old test's claim that only 800x600 has pages of its own.

The tests should still pin down everything they did before. That means the skin colours and the round region's corners, the stretched 2 x 1 image's edge colours, the background showing where the oversized image was refused, the local page's title and green pixel at (420, 280), and the error page's title after a failed load. Each merged test should go on past a broken half, so the later halves use ASSERT only where continuing would dereference nulls.